Opening a .etm dictionary through plain xdg-open, with no desktop detected, does not start the program. That xdg-open splits the desktop entry's Exec line on blanks itself and keeps the quotes in the program's name. Associations should work there too. Callers also need the list of files an association writes, without writing them.

Right now LineaExec always wraps the program's path in double quotes, escaping ", `, $ and \ and doubling %. Desktop environments parse that correctly. Plain xdg-open, when it detects no desktop, reads the Exec value itself word by word, so the quote becomes part of the program's name and nothing runs. I'll quote only when the path holds a character the format reserves: blanks, quotes, backslash, redirection and shell metacharacters. Ordinary paths then stay bare. The per-character escaping stays as it is, so % is still doubled even in an unquoted path. Tests should pin plain, punctuated, non-ASCII and % paths, and should run a real xdg-open against a stub program with a spaced file name.

Separately, EscribirTipoDeArchivo builds its path and bytes list inline. I'll pull that list into a shared ContenidoTipo so the new ArchivosDeTipo returns the same paths in the same order without touching disk. A test should check that it creates nothing and that its result equals what writing returns.